The tray icon keeps polling whether a system tray exists every few seconds, for the whole life of the program. This holds even after the icon is docked, so the process wakes up for nothing. The periodic check should only run while no tray has been found, and at a much slower rate. Once docked, nothing should wake up on a timer. The frame must still learn, before it hides its window, that a tray has gone away, so the window never disappears with no way back.

Today the constructor probes once, shows the icon if a tray exists, and then always starts m_retry at kAvailabilityRetryMs, which is 3000 ms. The timer was kept running on purpose so that a restarted panel would be noticed. The cost is a probe, a round trip to the display, every three seconds forever. I'll start the timer only when the first probe fails. recheckAvailability will stop it whenever the tray is seen or the icon has been removed, and restart it if the tray vanishes. The interval becomes 60000 ms, since waiting for a tray to appear is not urgent. Re-docking after a panel restart is left to Qt, which handles it by itself. The only moment a vanished tray really matters is when the frame is about to hide its window. So I'll add Recheck(), which probes immediately and returns the fresh result. CMainFrame::TrayAvailable will call Recheck and so loses its const. Available() now means "as last seen".

Tests need to pin several things down. A tray present at start is probed exactly once and never watched. A tray appearing later stops the watching. After a disappearance, Available() stays stale until Recheck returns false, which hides the icon, emits the change, and turns the watching back on. A later return re-docks the icon. I'll expose Watching() so tests can assert on the timer state.